Settling an order that has very many goods or payment lines (orders can reach thousands of lines) spends needless work building the CRM request body. I want the settlement request built and sent without that overhead, with the same compact JSON going to the CRM as today.

Today SettleOrder fills a QVariantMap. The payinfo and details arrays are QVariantLists of QVariantMaps, one per payment or goods line. PostCrm then converts the whole tree with QJsonObject::fromVariantMap before serialising it compactly, logging it under the step name and calling CallCrm. For an order with thousands of lines, every line is built once as variants and then converted a second time into JSON. I'd rather build the body as a QJsonObject with QJsonArray children from the start.

To do that, the header gets a second PostCrm overload that takes a const QJsonObject&. It serialises, logs and calls CallCrm just as before. The QVariantMap overload stays for the other callers and only forwards after converting, so its behaviour is unchanged. The header needs <QJsonObject>. I still need to check that each value type assigned into the QJsonObject, such as the numeric amounts, gives the same JSON as the variant conversion did. A test should compare the compact request string logged for a sample order before and after the change.